When a table is repaired and the source file can't be read in full, the repair carries on quietly. The record window gives up and returns nothing. The scan that prepares the memo pass stops as if it had reached the end. A memo text that can't be written to the new memo file, for example because the disk is full, becomes a field error, and the table is saved without that text. Each of these leaves a repaired table that has silently lost data. The run should fail instead, with an error naming the file, so the user knows the output can't be trusted.

Three places in the repair code treat an I/O failure as normal. The first is the buffered record window. It seeks, reads up to the smaller of its buffer size and the bytes left before m_nFileLength, and returns nullptr when nCount exceeds m_nValid, on the assumption that the file shrank. The second is PrepareMemo. It reads a chunk of records and simply breaks out of the loop if Read returns fewer than nRecords * nRecordLength bytes. The third is SalvageMemo. It wraps StoreMemo in a catch for CDBFException, reports the error with ReportFieldError, and calls StoreNoMemo. In every case the run goes on and saves output that is silently missing records or memo text.

The fix is to make these failures end the run with a reason. In the window I compute the requested length as nWant. If Read delivers fewer than nWant bytes, I throw with ThrowOsFileError(EIO, m_file.GetFilePath()). That covers any short read, not only one shorter than nCount, and a short read there means the bytes the length promised are not there. I probably need to check that ThrowOsFileError is declared in FileException.h and that <cerrno> supplies EIO. PrepareMemo gets the same throw on the source path in place of its break. In SalvageMemo I drop the try/catch so the writer's exception propagates. A full disk is not a damaged field, and treating it as one is exactly the silent loss I want to prevent.

I could have kept the nullptr return and made the callers check for it, but that spreads the check across every caller and still doesn't say why. An exception that carries the file path and an errno reaches whatever already reports run failures. I still need to check that the callers of the window and of SalvageMemo let it through rather than swallowing it, and that CDBFRepair's top level turns it into a failed run without leaving a half-written output in place. The other SalvageMemo paths that return early on bad source data stay as they are. Those are genuine field damage.

Tests should pin down three things. A source that returns a short read mid-window must fail the run with an error naming the source file. A short read during the memo preparation scan must do the same rather than finishing as if the records had ended. A memo writer that throws from StoreMemo must fail the repair, and nMemoTextsRecovered must not be counted for that value. A read that returns exactly nWant must keep working as before.